The host's message router only handles wake, registration and discovery. Session messages such as session start and stop, pad state, login PIN and keyframe requests go unanswered, and a running session is not torn down at end of input. The host needs to support streaming sessions end to end.

Right now the kRoutes table dispatches Wake, RegistrationStart and RegistrationStop (plus whatever else sits above them), and StopAllAtEndOfInput stops registration and then discovery. Its comment already says session, registration and discovery add their stops there in that order. Session support has no entry point from the message loop. So SessionStart, SessionStop, PadState, LoginPin and KeyframeRequest fall through HandleMessage unhandled, and a live session would outlive end of input. I'm adding those five routes, bound to handlers I expect the session host header to provide, and putting a session stop first in StopAllAtEndOfInput so the order matches the comment.

I call StopSession(false). I expect the flag controls whether a stop notice is sent back to the engine, and at end of input there is probably nobody to tell, but I should check that against the header. Extending the existing table keeps routing in one place; a separate dispatcher would only duplicate it. Tests should check that each new message type reaches its handler, and that end of input stops the session before registration and discovery.